POV-Ray and OBJ output can't be told which textures or materials to use for each layer or colour. Users want to name a materials file once, either in the settings dialog or with a `--materials FILE` option on the command line. It should be kept in the settings file with the other options. Editing it in the dialog should feel like picking a file: type the path, or browse for it.

Every option lives as one row in kRows. The row's kind decides several things: how OptionText formats it, how SetOptionFromText reads it back from the settings file, how the command line takes it, and what widget the dialog builds. A path is a string, so the Text kind would almost do. But a plain line edit gives no way to browse for the file. So I'm adding a FileName kind that stores its value through the same std::string field. In OptionText and SetOptionFromText it falls through beside Text and EstrayString, which means the settings file cuts an over-long value to maxBytes via CutToField. The dialog gets its own input: a line edit plus a browse button.

The new row is OUTmaterials. It sits in the Pov group right after --pov-studio, has an empty default, and has maxBytes 1023. Because the default is empty, the README table check has to print "(empty)" instead of an empty code span. The dialog input should trim blanks. If the path is over maxBytes it should refuse it rather than cut it. The command-line path should also treat FileName as text.

Tests need several updates. The --help text gains the new line. The option order lists OUTmaterials before OBJnormal. The field-type and maxBytes checks should count FileName as a string kind.